When the periodic "What are you doing now?" prompt pops up, it is raised topmost but does not take keyboard focus. Screen reader users therefore get no notice that it has appeared. They should hear the prompt's title when it shows, so the check-in stays usable without sight.

Today `MainWindow::raisePrompt` calls `showNotesWindow()`, sets the title to "What are you doing now?", and makes the window topmost through `m_services.placement.SetTopMost`. The comment I am adding makes clear the prompt is shown without focus, which is probably deliberate so it does not steal typing from whatever the user is doing. Because focus never moves to it, assistive technology has no focus event to speak, and the prompt appears silently. Forcing focus would fix the silence but break the non-intrusive behaviour, so I leave focus alone and push an accessibility announcement instead.

I call the `announce` helper from ui/announcement.h with the notes window as the source and its `windowTitle()` as the text. Reading the title back means the spoken text follows whatever title was just set. I still need to look at how `announce` behaves when no screen reader is active; it should do nothing in that case. A test should check that raising the prompt sends exactly one announcement carrying that title, and that focus stays where it was.